In the localized string tables, the resource-object error details and the play-world texts (action captions, target texts and the internal "exception" messages) sit between the general file errors and the menu strings. That breaks the order of the rest of the tables, where the play-world material (the scene-object names) comes after the ending credits. Please regroup these strings so they sit with the other play-world strings, in the same order in the shared declarations and in both the German and English tables. No visible text, count or meaning may change. This is purely about making the tables easier to maintain.

Right now each language's string table runs in this order: the general error texts, then the three missing-object details (mesh, texture, sound), then the whole play-world block, then the menus, then the rest through the ending credits, and finally kObjectNames. The play-world block holds kActionNames, kActionUnknown, kActionNone, the three target texts and kPlayException1 to kPlayException5. The header declares things in the same order, and it also defines kActionNameCount as 19 next to the kActionNames declaration. So the play-world strings are split in two. Action and target captions sit near the top among errors and menus, while the scene-object names, which belong to the same world, sit at the bottom.

I want one contiguous play-world section. The simplest way is to move the missing-object errors and the action/target/exception group to just after kEndingMakerName, right before kObjectNames. In the header they would go before the tutorial hint declarations. I keep the missing-object details with that group rather than leaving them beside kErrorSaveCorrupted. They are already adjacent in every file, and keeping the block whole makes the move mechanical and identical across files, which matters more to me than a finer regrouping. I could also split the errors into their own section, but that means reordering more than the block itself, and I prefer to leave it alone.

Nothing here should change behaviour. Every moved definition is a const pointer to a string literal, or a const array of them, so it is constant-initialized. Its position inside the file does not affect initialization order. kActionNameCount stays in the header next to the array declaration, so the definition files still see the bound before they use it. The German captions keep their odd forms exactly, such as "trickse\n\n  aus" and the capital U and S standing in for umlauts. The English table keeps its packed four-per-row layout for kActionNames. I copy the text byte for byte and do not re-wrap any literal.

Beyond the header and the German and English tables, I still need to check for any other language table that defines these same symbols. If one exists, it should get the same move so that all tables keep matching the header's order. Code that only refers to these names by identifier needs no change.

For verification, the build must succeed with the array bound still at 19 entries. Too many entries there would be a compile error. A test worth pinning down compares each moved string in both languages against its expected literal. It should also check that kActionNames has exactly kActionNameCount non-null entries and that the exception texts keep their "\n1" to "\n5" suffixes. That way a slip during the move, such as a dropped line or a merged literal, is caught rather than showing up as a wrong caption in play.